On the procedures page, a key press that adds a procedure gives no visible sign of what was added. Users entering orders quickly want a confirmation line under the selected procedures. The page also needs to tell when the user has actually chosen a catalogue row, whether by click or by arrow key, so that Enter adds only a chosen procedure.

The procedures page header today exposes the search box, the catalogue order tabs and signals for Enter, search edits, order changes, double-clicks and commands. Nothing reports that the user picked a catalogue row, and nothing on the page can show feedback. The main form is moving to a rule where Enter adds the catalogue's current procedure only once it has been chosen since the patient became current. So the page needs a catalogueChosen signal, emitted on a press in the grid and on currentChanged while the grid has focus. The focus check matters because model resets or programmatic moves also change the current index, and those must not count as a choice.

For feedback I add a showAdded(const QString&) method backed by a label placed under the selected-procedures grid. The grid gets shorter so the label fits above the buttons. The demographics page gets the same label so both pages behave alike. A QLabel forward declaration keeps the header light. Tests should pin down three things: a mouse press emits catalogueChosen, arrow keys emit it only while the grid has focus, and showAdded sets the label text.